The About box's program icon is a bitmap. It sits in a static control of style SS_BITMAP, and the test checks it against a fixed bitmap size. The rest of the toolkit is moving to vector icons: frame windows now get an icon through WM_SETICON, and toolbar images are drawn from SVG. The static control, though, can only show bitmaps. The program icon should be usable as an icon in a static control with the classic SS_ICON style and IMAGE_ICON messages, so the About box shows the same sharp icon as the main window at any scale.

At present the static control knows two kinds. Plain text is drawn in the parent's colours. SS_BITMAP keeps one HBITMAP in StaticState and paints it at the top left through the painter of the DC. STM_SETIMAGE refuses anything but IMAGE_BITMAP and returns the previous bitmap. STM_GETIMAGE answers only for IMAGE_BITMAP. A static created with SS_ICON would match neither branch in Paint, so it would fall through to text drawing and show nothing useful. STM_SETIMAGE with IMAGE_ICON would return 0 and store nothing. That is why the About dialog cannot hold the icon registered under IDR_MAINFRAME.

I want an SS_ICON static to behave like a Windows one. I'll add an HICON slot to StaticState next to the bitmap and add IsIconStatic beside IsBitmapStatic. Paint gets an icon branch that calls DrawIconEx at 0, 0 with cx and cy of 0 and DI_NORMAL. That draws at kIconSize, and DrawIconEx renders the SVG at the surface's density, so the static needs no size logic of its own. If no icon has been set yet, the static paints nothing, as the bitmap branch does when its bitmap is dead.

For the messages I could simply accept both IMAGE_BITMAP and IMAGE_ICON on any image static. But then an SS_BITMAP static could hold an icon it never paints, and STM_GETIMAGE would hand back a handle that has no effect. Instead, a small ImageType helper maps the style to the one image type it shows. STM_SETIMAGE and STM_GETIMAGE both return 0 when wParam does not match. That keeps each static honest about what it displays. Text statics fall back to IMAGE_BITMAP there, as before. The previous handle is returned as an LRESULT from whichever slot changed. The icon stays the caller's, like the bitmap: the static never destroys it. That matters because the About box passes the registered resource, which outlives the dialog.

Outside the static, several things follow. The headers need SS_ICON and IMAGE_ICON, plus the icon API (CreateIconFromSvg, DrawIconEx, kIconSize). The About template switches its item to SS_ICON. CAboutDlg registers the program icon from its SVG if nobody has yet, and sends it with IMAGE_ICON. It's probably worth checking whether the old bitmap helper still has any users once the dialog stops using it.

The dialog test should pin down three things. STM_GETIMAGE with IMAGE_ICON must return exactly FindIconResource(IDR_MAINFRAME). The grabbed client area must be at least kIconSize on each side. Known pixels must show the tile and house colours, which proves the icon was actually painted and not just stored. A unit check that an SS_BITMAP static rejects IMAGE_ICON, and the reverse, would guard the style match.